When the interface is set to English, the exported CSV still has its header row in Italian ("Cartella", "File", "Secondi", …). The same probably applies to the note about paths that are not valid UTF-8. The export should use the interface's language, so the header reads "Folder,File,Seconds,Duration,Error,Note" in English. Files exported from the English interface should not mix languages.

Today every label goes through a small helper, csvText, which calls QCoreApplication::translate("CsvExport", text) with a variable argument. The call works at runtime, but lupdate only picks up literals passed straight to translate, to tr or to a QT_TRANSLATE_NOOP marker. Because of that, "Cartella", "Secondi", "Durata", "Errore", "Nota" and the UTF-8 note are probably never extracted into the catalog, and no English text exists for them. The fix is to make the strings visible to the extractor rather than to change the runtime lookup. I drop the helper and call translate directly with the literal for the UTF-8 note. For the six column names, I wrap each literal in QT_TRANSLATE_NOOP with the "CsvExport" context, loop over them, and translate each into a header list. I then pass that list to appendLine in the same order. Keeping the context "CsvExport" everywhere means the extracted entries match the runtime lookups.

The translation sources still need a look. They must be regenerated, and they need English entries for the header words and the note, or the test will still see Italian. The rest of the export does not change here. In the existing test, the Italian header and rows stay the default. A new check should create an InterfaceLanguage for QLocale::English and assert that row 0 equals "Folder,File,Seconds,Duration,Error,Note".